Several source files, including the startup-error test, do not match the layout the project's code formatter now produces. Long lines run past the column limit, some include blocks are out of order, and a few tables and macros are aligned inconsistently. Running the formatter therefore rewrites files that nobody meant to touch, which makes real changes harder to review. The tree should be brought into line with the formatter so that a format check comes out clean. Behaviour, messages and test expectations must stay exactly the same.

The startup-error test builds a table of cases, each with a status, an error text, the expected `StartupCause` and an advice fragment. It checks `causeOf` and the first line of `startupErrorText` for each case. Some case initialisers and the `startupErrorText` call sit on single lines that are longer than the formatter now allows. In the other files the same problem shows up in the long `QStringLiteral` advice texts, in the `fail(...)` messages, in an `#include` block that is not sorted, in the status-image array and in the backslash column of the `TP_SET_REFRESH` macro. None of this is a logic problem. The source simply no longer matches what the formatter produces.

I will let the formatter rewrap the code rather than hand-edit only the worst lines. Hand edits would drift from the tool again on the next run. Everything must keep its exact meaning. Adjacent string literals still concatenate to the same text, including inside `QStringLiteral`, so the advice messages, the "must be writable" and "Please make the appropriate changes" fragments the test looks for, and the damaged-table message are unchanged. Sorting the Qt includes should be harmless, since those headers do not depend on each other's order, but I will confirm the file still builds. The macro's backslash column and the array's padding are whitespace only.

No new test is needed. The existing startup-error cases are the check: they must still pass with identical expected strings and causes. That shows the rewrapped literals and calls mean exactly what they did before. After the rewrap, a formatter dry run over these files should report no further changes.